Input overflows are misreported. Today the sound code counts an overflow whenever all input buffers are full. That happens routinely when a sound server delivers audio in bursts, and nothing is actually lost then. An overflow should be reported only when the device really loses samples. That includes an ALSA xrun on input, which currently can go unreported.

Right now CSound::OnInputData sets InOverflow and bumps InOverflows as soon as InFilledCount reaches NUM_BUFFERS. With a sound server handing over three full buffers at once, every burst counts as an overflow. The device still holds incoming samples in its own ring until a buffer comes back, so nothing is lost. I'm dropping that check so that WIM_OVERRUN from the device becomes the only source of an overflow. In the ALSA recovery path, the notify is currently suppressed whenever m_callerGap is set. For output that is correct, because an empty queue means the caller already knows about the gap from its own buffer accounting. For input it is wrong. m_callerGap there probably reflects all buffers being held by the reader, and that is exactly the case where the caller needs to hear about real loss. So I notify whenever m_owner->input is true, keep the !m_callerGap condition for output, and still reset m_callerGap afterwards.

The tests need to pin down two cases. First, repeated bursts of three full buffers, read back, leave InOverflows at 0 with no "overflowed" message, with the output on. Second, the existing overflow test now has to send WIM_OVERRUN explicitly before it expects a count of 1.